When an export to a spreadsheet is killed partway through, it leaves hidden temporary files next to the workbook, named like a dot, the workbook name, and random suffixes. These pile up in the folder for good. The next export into the same folder should clear away such leftovers for any workbook. It must not touch unrelated hidden files or ordinary files that only look similar.

The spreadsheet export probably writes through hidden temporaries beside the target, such as ".gamma.xlsx.a1B2c3" and a nested ".gamma.xlsx.a1B2c3.Zz9Yy8", and renames one into place on Commit. A killed process never reaches that rename or the cleanup, so the temporaries stay behind. I want CSpreadSheet's commit path to sweep the folder before or after writing. It should remove hidden files whose names are a dot, a name ending in ".xlsx", a dot, and a suffix, including the doubly suffixed ones. This covers leftovers of other workbooks too, like ".depth.xlsx.QwErTy", and not just the one being written.

I need to look at the exact pattern the saving code uses for its temporaries so the match is tight. The test keeps ".profile", ".notes.txt.abcdef" and a non-hidden "depth.xlsx.QwErTy", so matching on a leading dot alone or on ".xlsx." alone is wrong. A failed delete should probably not fail the export. The test writes the stale and kept files, exports "gamma.xlsx" with one header, and checks that the stale files are gone, the kept files remain and the workbook exists.